Test fixtures install a manual clock by hand and reset to the system clock in TearDown. If that reset is skipped, the global clock keeps pointing at a destroyed object. Any clock that was active before is also lost. Every fixture, this progress-window one included, should have its clock tied to its lifetime.

ProgressTest calls sys::setClock(&clock_) after WindowTest::SetUp and clears it with setClock(nullptr) near the end of TearDown. The reset always means "use the system clock", not "use whatever clock was there before". It also only runs if TearDown reaches that line. If anything stops it, later code reads through a pointer to a ManualClock that no longer exists. Other suites repeat the same pattern.

I'll add a small RAII guard, ScopedClock, next to setClock. It remembers the current clock and puts it back on destruction. I make it a member declared right after clock_. Members are destroyed in reverse order, so service_ goes first and still sees the manual clock. The guard then restores the previous clock, and clock_ dies last. I drop both manual setClock calls.

One difference: the clock is now installed at construction, before WindowTest::SetUp, and stays until after TearDown. That should be harmless, but the base fixture probably still needs a look. The same swap applies to the date, dialog, analysis-options, recovery, system-info and INI tests. A test should confirm that the clock reverts to the prior one once a fixture ends.